After a duplicate search, every result row re-reads its file's size and modification time one at a time, in the middle of matching. On large searches this is slow, it cannot be stopped, and it fails for very long paths. Rows should get fresh size and time quickly, for paths of any length. A stop request should still be honoured promptly, and device and inode should stay the ones the scan found.

Right now ResultRows::AddRow calls StatPath(row.path) for each row as it is made, inside phase 2. It sets stamped from the error and copies the whole stamp. It then puts back the catalogue's id, so the file stays the one the scan found. That makes one serial stat per row, by full path, interleaved with matching. Nothing checks Stop during it, and it probably fails on paths longer than one call allows. I want AddRow to leave size and time unset with stamped false. A free function, StampRows, then stamps a deque of rows after phase 2 through ReadStamps, which works folder by folder on two threads and opens folders relative to the one above for long paths. MatchFiles has to collect rows in a queue sink and call malloc_trim once phase 2's tables are freed. It then stamps the rows and hands them to the real sink one by one.

The callback writes rows[k] from two threads. Each k belongs to one thread, so no lock is needed, but only size, modified and stamped may be touched. The id must stay the scan's. The stop check is passed as stop.Tick() and must be read at least every 20 ms. After a stop, the rows not yet read keep stamped false. A file that cannot be read also stays unstamped.

Tests should pin down several things. Rows carry the current size and time. The device and inode are unchanged. A vanished file is unstamped. A very deep path still gets stamped. A stop partway through leaves the remaining rows unstamped.